The master (level 5) searches from scratch on every move, even on the empty board and in the first few plies, where it spends its whole budget and still plays weak or shaky openings. We want the master to play from an opening book in its first moves. That book should be made offline by the engine tool itself, by playing games against levels 4 and 3 and mending the games it loses. The tool should accept a "book GAMES SEED PLAY DEEP SPHERES" command that writes the book to standard output. The usage text should explain the command, so the book can be rebuilt the same way from a seed.

Today this command-line tool has two modes. With no arguments it runs the line protocol. With five or six arguments starting with "match" it plays a tournament. Anything else prints the usage text to stderr and returns 2. The master's search now has a `useBook` switch in `MasterLimits`, and `masterChoosePeg` consults `masterBookPeg` after the immediate win/block check. What is missing is a way to produce the book data. Generating it is a long, deterministic job that belongs in this tool, alongside match. The work itself goes in a separate book maker, `makeMasterBook` taking a `BookMaking`, so main only parses arguments and reports.

I'll add a "book" branch that takes exactly five numbers, so argc must be 7. Each number goes through the existing `parseArgument` with its own limit. GAMES is capped by `kMostGames`, the same as match. SEED, PLAY and DEEP may be anything up to `UINT32_MAX`. SPHERES is capped at `kCellCount`, since the book can't reach further down than the board has cells. Any bad argument falls back to `printUsage`, like match does.

The book goes to stdout and progress goes to stderr, so the output can be redirected straight into a source or data file. If making the book fails, I print "orbalon-engine: the book could not be made" and return 1, leaving the two exit codes meaning what they mean for match. GAMES and SPHERES are cast to `int32_t`, which their caps keep in range. The header comment and usage text need the new line. The usage also says what PLAY and DEEP mean: positions per move in normal play, and the deeper budget for mending a lost game.

Elsewhere, every caller that wants real search values has to turn off `useBook`. That covers the verdict's `searchLimits`, the deterministic test helpers, and the empty-board budget test. The benchmark should leave book moves out of the depth and timing figures. A test should pin down that the empty board through the worker drops the book's first peg when the book has one. It should also check that a position past the book's spheres still goes to the search.